When a previous scan is being compared against the current one, the "files in folders" page gives no sign of what changed. Its tree has no column showing whether an entry is new, grown, shrunk or unchanged, and its treemap keeps its usual colours. The page should show a change column, but only while a comparison is active. While one is active, the treemap should colour each file by its change state, so growth can be spotted at a glance.

Right now TFilesInFoldersPage sets up its tree with the standard columns, and its treemap always paints with MapLook() alone. The shared tree model is learning a Change column and a SetComparison that reorders persistent indexes safely. So this page only has to wire that up. In the constructor I hide the change column by default through ShowChangeColumn, so the column widths and the layout stay the same as today when no comparison exists. I also need a ComparisonShown override. It hands Comparison() to FTreeModel and toggles the column on whether that pointer is non-null. Clearing a comparison passes nullptr, which hides the column again, and the model drops the cell values.

For the map I override PaintLayout. When PaintsChange() is false, it paints exactly as before. Otherwise it passes a per-leaf colour callback that maps c.State(&f) through ChangeMapColor. I capture the comparison by reference. That assumes PaintsChange() implies Comparison() is non-null, which I should confirm in the base class. The folders-only page gets the same treatment keyed on TDirNode. Tests should check three things: the column is hidden with no comparison; it appears and sorts once one is set; and the map colours follow each leaf's change state only when painting changes.